Text the tool prints is not reliably displayable or valid. File names go to the terminal byte for byte, so control characters and stray bytes reach it unescaped. JSON output can carry raw non-UTF-8 bytes, which makes it invalid JSON. Malformed sequences (overlong forms, surrogates, values past U+10FFFF) pass as UTF-8. Any non-UTF-8 string, file paths included, is guessed to be CP932. And users in EUC-JP or Shift_JIS locales get UTF-8 bytes. Names and metadata should print unambiguously in the user's locale, and JSON should always be valid and lossless.

Today `isUtf8` only checks sequence structure: a lead byte of the right kind, enough bytes left, continuation bytes of the form 10xxxxxx. It accepts overlong encodings, UTF-16 surrogates and code points above 0x10FFFF. `displayText` returns the text as it is when that check passes. Otherwise it runs `cp932ToUtf8`, which converts what it can and splices `\xXX` for each byte iconv rejects. `jsonString` then takes that result, escapes quote, backslash and ASCII controls, and copies every other byte through unchanged. So any invalid byte left over ends up raw inside a JSON string. A `\xXX` from the CP932 fallback also gets its backslash doubled, and the original byte can no longer be told apart from literal text.

The root of this is that one routine does three jobs: guessing an encoding, escaping for a terminal, and escaping for JSON. First I tighten validity. A `validAt` helper returns the byte length of a well-formed character at a position, or 0. It rejects anything below the shortest form for its length, above 0x10FFFF, or between 0xD800 and 0xDFFF. `isUtf8` then becomes a loop over it. On top of that sits a generic `escaped` routine: it keeps each valid character a predicate accepts and passes every other byte to an escape callback. Terminal output in a UTF-8 locale and JSON then differ only in those two callbacks.

For JSON I want escapes a consumer can reverse. Quote and backslash get a backslash. Controls below 0x80 become `\u00XX`. A byte that is not part of valid UTF-8 becomes `\uDCXX`, the lone surrogate that surrogateescape maps it to, so the exact bytes of a path can be recovered. A replacement character would lose them, and `\x` is not a JSON escape at all. `jsonString` stops guessing encodings. A separate `jsonText` tries CP932 only for non-UTF-8 metadata text, so file paths go out as their real bytes. `cp932ToUtf8` now returns nullopt unless the whole input converts and the result passes the stricter check. A half-converted string would just mix a guess with escapes.

For the terminal, `displayName` escapes file names. In a UTF-8 locale it keeps printable characters, doubles backslashes so escapes stay unambiguous, and writes everything else as `\xXX`. When the locale's character set is not UTF-8, it walks the name with `mbrtowc` instead. A zero return (a NUL), an error or an incomplete sequence, a wide value below 0x20 or equal to 0x7F, and a lone backslash all get escaped, and the shift state resets after each of them. That way a Shift_JIS trail byte of 0x5C inside a character is not mistaken for a backslash. `displayText` escapes UTF-8 text, or CP932 text it managed to convert, and then hands it to `localeText` for the terminal's character set. Text that is neither is returned escaped but not converted; this path probably needs another look in non-UTF-8 locales.

This relies on the new `localeIsUtf8` and `localeText` in the i18n code, and on the gettext codeset following `nl_langinfo(CODESET)`. The callers need updating too: the info listing should print the path through `displayName` and metadata through the namespaced `jsonText`, and the per-file result line should use `displayName` for the output name. Other places that print paths probably need the same check.

Tests should pin these down. `isUtf8` rejects C0 AF, ED A0 80 and F4 90 80 80. `jsonString` turns a lone 0xFF into `\udcff`, a newline into `\u000a`, and escapes quote and backslash. `displayName` gives `\x0A` for a newline and `\\` for a backslash under a UTF-8 locale. Valid CP932 metadata converts, while a string that is only partly valid CP932 is escaped rather than half-converted. A file path that is valid CP932 but not UTF-8 keeps its bytes in JSON.